Three test harnesses start the development server and each reads the port from its "listening on" line in its own way, with different rules for what counts as the port and different failure behaviour. They should agree on how the port is found, stop waiting as soon as the server exits without naming one, and compile cleanly under stricter sign-conversion warnings.

In `DevServer::start`, the code calls `waitForLog("listening on ")` and then `waitForLog("\n")`. The second wait is satisfied by any newline in the log, not necessarily the one that ends the listening line. It then slices `listenAddress_` out of the log and takes the digits after the last ':' with `atoi`. The other harnesses differ: one polls stderr for the first line and `atoi`s after the ':', and another reads byte by byte and keeps whatever follows the last ':' of the first line as a string. I want one parser used by all of them. Here I wait on `changed_` under `mutex_` for up to `kWait`, calling `vztest::devserverPort(log_, &listenAddress_)` on each wake-up. The predicate also returns on `eof_`, so a server that dies early fails at once with its log instead of running out the wait. A zero port is the single failure signal.

The tests should pin down IPv4 and bracketed IPv6 addresses, a partial line with no newline yet, and EOF before any port. Separately, `reply.page.assign` gets an explicit `size_t` cast on `got`, which is already known to be positive. That matches the casts going in elsewhere, probably for a sign-conversion warning.